When the boolean engine attaches a new edge at a vertex during the intersection sweep, it scans every new edge in the face's list to find the ones leaving that vertex. On faces crossed by many intersection segments this is quadratic and slows booleans. Attachment should cost roughly the number of edges actually at the vertex.

Today attachNewEdge walks firstNewEdge/nextNewEdge over the face's whole new-edge list. For each edge it resolves the start vertex through the tagPointer forwarding chain and compares it with `here`. A face cut by many segments pays that full walk for every attachment. I want a per-engine map from the resolved vertex to the new edges leaving it. Entries are added wherever a new edge is pushed: the pair in the sweep and the second half in splitEdgeRing. When the sweep forwards one vertex into another, the entries must move to the kept vertex, so the merge site has to call the move too.

I considered a per-vertex field instead, but a map stays off the topology classes and is cleared when the sweep's buffers are released. The map mixes edges of many faces, so the loop still filters on `x->face() == face` and re-resolves the vertex. It walks the vector in reverse to keep the list's newest-first order. A vertex with no entry falls back to an empty vector. Tests should pin down attachment at a merged vertex, attachment after an edge split, and identical results to the old walk.